In the option-reference window, long option names such as "--add-boundary-nodes-at-admin-boundaries=NUM" are cut off at the right edge of the option list, and the "Fontsize" caption beside its number box is clipped. Users cannot read which option they are choosing. The list should be wide enough to show every option whole. The caption should read in full, and the help panes should sit clear of the list, never over it.

Today f1 gives List1 a fixed geometry, and sortdata just clears it and adds the sorted reference lines. Any option longer than that fixed width is clipped. Label1 also has a fixed width, narrower than "Fontsize" in some fonts, although there is room up to Text3. My plan is to widen the list after loading, using a shared helper, platform::fit_list_width. It takes the widest item text plus frame, scroll bar and margins, with a floor (2592/15) and a ceiling of two fifths of the window. The ceiling stops an absurdly long line from eating the help panes. Text1 and rt1 then move right by the same amount, and Form_Resize re-lays things out. A whole relayout would also work, but it fights the existing twip-based geometry. For the caption, I let Label1 grow to just short of Text3's x and never shrink it.

The tests belong in the existing window test file, with a small shared check, testutil::shown_whole in listcheck.h. The script editor's list test can reuse it. The new test loads three options, including two very long ones, and checks several things: every row is shown whole, Label1 is at least as wide as its text, the label ends at or before Text3, and both panes start right of the list. The widget must be shown and events processed so that real geometry applies.